The C++ sources have drifted from the project's formatting style. Many lines in the trajectory goal runner run past the column width the formatter now enforces: the constructor and commanded_start signatures, the summary format call, the feedback age check, the log calls, the tolerance judging in tick. Elsewhere, switch cases put a short return or break on its own line where the style wants them on one. Bring these files in line with the formatter's output, changing no behaviour, so a format check passes cleanly and later diffs carry only real edits.

The goal runner file compiles and behaves correctly. The problem is layout. Several statements run past the width the formatter now uses. Among them are the GoalRunner constructor and commanded_start signatures, the one-line `if (left > 0.0) return fmt::format(...)` in summary, and the `duration_cast` comparison against kFeedbackMaxAgeMs in device_fault. Others are the Warn log for aborted goals, the preemption `end(...)` call in on_goal, and the "accepted" log message. In tick, the StateView initializer for `actual` and the `trajectory::judge` call are also too long, as is the `fatal(...)` call in trajectory_action_task. Running the formatter over them would rewrap all of these, so the files as they stand would fail a format check.

The other pattern is the switch statements. In tick, `case trajectory::Progress::Running:` sits on one line and its `break;` on the next. The style wants short case bodies folded onto the label. The same pattern appears in quantity_name, error_code, mode_name, target_fields and the ExtraParamsReader scalar switch. Cases with real bodies keep their layout. The Succeeded branch in tick has a comment and an `end(...)` call, so it stays multi-line.

I want these files to match the formatter's output exactly, and I don't want to hand-pick a wrapping style. Hand-wrapping would drift again at the next edit. So the fix is to reformat the affected sources with the current configuration and accept whatever breaks it picks. That is why some wraps look slightly different from what a person would choose: the StateView initializer opens its brace and indents each element, and the `judge` call breaks after the `=`. I am not refactoring anything along the way. I am not splitting the long string concatenations into helpers or renaming anything, because that would mix behaviour-neutral formatting with real edits and make the change harder to review.

Some edge cases need checking. Reformatting must not touch string literal contents. The log texts, such as "the arm controller is offline: no status for more than 1 s", "preempted by ", and the "goal {}: {} points…" formats, should come out byte-identical, only split across lines. The trailing comments on `overflow_refusal` and `overflowed` in read_extra_params get realigned into one column, which is cosmetic. I also need to watch the `if` statements whose bodies move to the next line without braces. Each body is still a single statement, so control flow is unchanged. I will read those spots rather than trust the tool blindly.

Other files need the same treatment. That includes the trajectory tolerance judging source, the arm parameter and mode-name source, and the joint command intake. Leaving them would fail the same check. The formatter configuration that sets the width and the short-case rule probably also needs a look, to confirm it is what the tool actually reads. Any other sources not yet reformatted should be run through it too.

Tests should not change, since no logic does. The existing suites for goal handling, tolerance verdicts, extra-params parsing and joint command checks should pass unchanged. That pins down that log strings, error codes and the preempt and abort paths are untouched. The useful new guard is a format check in CI that fails when any source differs from the formatter's output, so this drift is caught when it happens.